Verifying a migrated PostgreSQL table is slower than it needs to be. Bytea and boolean columns are read back through expressions (an encode call, a text cast) so that they match what the run sent. Only bare columns let the server skip evaluating the select list. Reading these columns as they are would make verification cheaper, and the comparison must still match values the server prints differently, such as t for true.

Today the header's ColumnTextExpression returns only a string: the family's expression for the declared type, with "#" replaced by the column. For PostgreSQL, bytea goes through "'\x' || encode(#, 'hex')" and boolean through "(#)::text". Those wrappers exist only to make the output match the sent text. I could instead read both columns bare. Setting bytea_output to hex next to the ISO DateStyle makes bytea print as the runs send it. Booleans then come back as t and f, so the reading has to report which sent values the server spells otherwise. I am replacing the function with ColumnReading, which returns a struct holding the expression and a span of TSpelling pairs.

Callers must change too. The verifier keeps the whole reading per column and runs a list of read-back settings instead of one. It respells the sent row only when some column has spellings, so tables without any pay nothing extra. The PostgreSQL texts need kBooleanSpellings. The tests should pin the expressions unchanged for the other types, check that boolean has two spellings starting with true→t, and check that SQL Server still returns none.